The GPU device code always writes "ERROR : Invalid I2C Port XX" to the global console when it is asked to acquire or release a port it lacks. That happens even where nobody wants that output: in internal sweeps over the device's own ports, during quiet cleanup, and in tests that run against simulated GPUs. Callers should decide whether such an error is reported, and where. A caller that wants the message should still get it. Internal walks and tests should stay silent and should not depend on a global console being set up.

Right now `PrintInvalidPort` reaches straight for `GetConsole()`. Both `AcquireI2CPort` and `ReleaseI2CPort` call it when `HasI2CPort` fails, or when the release path gets a port that is neither `kAllPorts` nor one we hold. So every caller is tied to the global console, including `ReleaseAllPortsQuietly` and `ProbeDisplayOnPorts`. In `ProbeDisplayOnPorts` we only iterate over `GetI2CPorts()`, so an invalid port should never come up and there is nothing to report. Tests are also tied to it, which is probably why they pull in a captured-output helper.

I will pass a `CConsole*` through `II2CMaster::AcquireI2CPort` and `ReleaseI2CPort` and let `PrintInvalidPort` print only when that pointer is non-null. The other route the code suggests is to keep the global call and add a "quiet" boolean. That still leaves the output bound to one global sink, so I prefer the pointer: the caller picks the sink, and nullptr means silence. The return values and the mutex logic do not change. An invalid port still returns false on acquire. Release still finishes with the `m_acquiredPorts == 0` check before releasing `kI2CMutex`. The interface comment needs to spell out this contract.

Several other places have to follow. `CDeviceBaseImpl` and the legacy and generation implementations get the new signatures. `CI2CPortScope` needs a console parameter and has to store it, because both its constructor and its destructor release the port. `ReleaseAllPortsQuietly` and `ProbeDisplayOnPorts` pass nullptr. Any user-facing command that takes a port from input should pass the real console, and I still need to find those callers. The tests should call with nullptr and pin down the behaviour: an invalid port is refused with false. They could also hand a `CConsole` backed by a stringstream to confirm the exact message appears only when a console is given.